Checking a whole downloaded game takes seconds and runs on the global thread pool. On a two-core machine two checks can fill that pool, so pictures and package descriptions stop loading until a check ends. Game checks should no longer hold back the rest of the app.

Right now Verify hands VerifyAndInstall to QThreadPool::globalInstance(). The pictures and package descriptions use the same pool. On a machine with two threads in that pool, two game checks take both threads and everything else waits. I'll give the checks their own pool with a single thread, owned by QCoreApplication so it goes away with the app. Raising the global pool's thread count would not be enough, because the checks could still crowd it. Checks run one after another, which is acceptable.

The tests in this file and the fixture destructor used to call globalInstance()->waitForDone() so that a cancelled check could not outlive the support folder. That call no longer covers the checks. I'll add a static VLTDownload::waitForChecks() and switch these callers to it. Any other caller that waited on the global pool for checks probably needs a look too. A new test should start two long checks on a global pool set to two threads and confirm that pictures still load.